The team page's name boxes quietly cut what is typed, and probably also show a cut form of a longer name that a team in the files already holds. The count is in characters, while the files hold bytes of the game's encoding. I want names shown whole. A name too long for its box should be refused with the record's name shown again, not trimmed without a word.

Today buildNames gives each of the three name boxes a QLineEdit::setMaxLength. The long name uses teampage::kLongNameBytes, the abbreviation kAbbreviationBytes and the short name kShortNameBytes. That cap counts characters, not bytes of the game's code page. It probably also clips text the page sets into the box, so a long name already longer than the page's 19 bytes would appear shortened. The session then cut the committed name at a character to the same limit, so an overlong entry was silently trimmed twice over.

I'll drop the maxLength calls and give addTextBox a third argument, a callable that asks m_session->nameLimit for that box. It has to be a callable because the limit depends on the team being shown. It is never less than what that record already holds, so a longer stored name stays editable. commitName then refuses a name over that limit, the same way it refuses characters outside the code page. The abbreviation and short name limits come from the record's own limits. What addTextBox does with the limit still needs a look.

Tests should pin down three cases. A stored long name above 19 bytes shows whole. A typed name over its limit, with multibyte characters counted as encoded bytes, is refused and the box shows the record's name again. For imported teams, the two short names stay blank.